The Today page's cards carry no accessible names, so a screen reader cannot tell them apart. Tests can only reach the cards, the progress companion and the status label through getters that exist just for them. The inspiration dots are loose buttons wired one by one. Each card should read its title aloud, the inspiration dots should act as one named choice, and tests should find widgets by what a user hears, not through test-only accessors.

Today, the TodayPage header exposes getters for prioritiesCard, focusCard, progressCard, inspirationCard, progressCompanion and statusLabel. Their main callers are probably tests. Meanwhile the Card widgets have no accessible name. The inspiration row is a QList<DotButton *> that I build by hand in a loop. Each dot gets its own name and its own click handler that sets m_ui.inspirationIndex. I will name each card after its visible title, such as "Your top 3 for today" and "Today’s progress". Tests can then look cards up by that name through findNamed, and the companion through findChild, so I can drop those getters. I keep greetingLabel and dateLabel. I replace the dot list with a single DotChoice labelled "Inspiration" with one entry per inspiration. I still give each of its dots the hollow unchecked look, so the current dot differs by shape and not only by shade. Wiring the selection to m_ui and refreshing the checked dot must move onto DotChoice. I also plan a private plannedTime helper for the task's time text.

Every caller of the removed getters has to change, including the tests in the other files. The title strings are now relied on for lookup, so the typographic apostrophe in "Today’s progress" has to match exactly. Tests should pin down that each card is found by its title, that the companion still rests on the progress card's top border, and that picking a dot changes the quote.